The benchmark program can time building and painting the first page, but timings are noisy, and there is no way to get a stable instruction count for one round as BM_FirstPage runs it. I want a command-line mode that repeats that round a chosen number of times, plain or rich, optionally giving free memory back before each round as arg 1 does. It should be easy to point callgrind at the rounds alone, leaving out one-time process setup.

Today main dispatches on argv[1] to special modes such as firstPageChild, grabPages and steps before falling back to benchmark::Initialize. steps takes a mode and a count with argc == 4, so a new mode taking a mode string and a count fits the same shape and the same dispatch. The wanted measurement is one BM_FirstPage round: build a CHiyomiDlg, show it, call paintOnce, then drop it. Wall-clock timing is too noisy for small changes. Instruction counts from callgrind are steadier, but only if collection covers exactly the round's work. So I wrap the build-and-paint in its own [[gnu::noinline]] function with a distinctive name. Then --toggle-collect can match it by pattern, and the compiler cannot inline it away.

Some costs are paid only once per process, such as caches and lazy initialisation. So I run the loop count+1 times and do round 0 inline instead of through the toggled function. Then those one-time costs fall outside the counted rounds. For the "fresh" variant, each round starts with outsidechanges::clearAll() and malloc_trim(0), mirroring what arg 1 does. That cleanup sits outside the toggled function so it is not counted. Mode parsing follows the existing convention: rfind("rich", 0) == 0 chooses the rich setup, and "fresh" anywhere in the string turns on trimming. A test should check that each counted round does the same work as one BM_FirstPage round and that the first round is excluded.